Exporting the results currently on the window means going through the menu and finding the export entry that matches them. A Ctrl+E shortcut should export whatever results are on the window, on any of their pages, exactly as their own menu entry does. When the window shows nothing exportable, the shortcut should do nothing and ask nothing.

The Application already tracks what is on the window. listingShown_ says whether a listing is drawn, and analysisShown_ says what to redraw for the rough-set results. Neither of them says which export command fits the results. I'll add an optional CommandId, shownExport_, that each show function sets to its own export entry: showLem2 to ExportLem2, showExhaustive to ExportExhaustive, the approximations and reducts to theirs. exportShownResults then just calls runCommand with it. That keeps the behaviour identical to the menu, including the save dialog. The window base forwards onExportShown to it.

The edge case is clearing the entry. It has to be reset wherever listingShown_ is reset: hideAndClear, startPage and showAbout. Doing it in startPage means every page begins with no export, and a show that can export sets it again afterwards.

A test should check the following. Ctrl+E gives the same file as the menu entry, on a later page for LEM2 rules and on the first page for exhaustive rules. After About, Ctrl+E asks for no file.